The spoken clock position for traffic breaks when the relative bearing is not a finite number. A NaN or infinite bearing runs into undefined rounding and can produce a nonsense or out-of-range hour. A broken bearing should still give a sensible word, "Twelve O'Clock", so a bad input never breaks a radio call. Very large finite bearings must keep wrapping correctly.

Today `getClockText` passes the bearing straight to `std::fmod`. For a NaN or an infinity that returns NaN. The `bearing < 0` check is false for NaN, so the NaN reaches `std::lround`, which has no defined result for it. The integer that comes back, reduced modulo 360, is then used to pick an entry from `hours`. That is probably an out-of-range index, or at best a random word. The fix is to make a non-finite input count as 0 before the `fmod`. That one `std::isfinite` check covers both NaN and ±infinity, which I prefer to testing for NaN after `fmod`. Zero maps to "Twelve" (the 345 to 14 band), a neutral straight-ahead answer. Finite values keep the existing path, so a huge negative like -1e12 still wraps through `fmod` and the +360 step.

The test table should gain `std::nan("")` expecting "Twelve O'Clock" and -1e12 expecting "Three O'Clock". The test file then needs `<cmath>`. While I'm here I'm tidying `getRandomGoodbye`. Hours 1 to 11 now return their morning phrase straight away instead of calling `partOfDay` and overwriting the result. The output stays the same. I'm also sorting the includes so `<cstdlib>` sits next to `<cmath>`.